Printed and exported cards come out soft. Each page is composed as it is shown on screen, at a fixed resolution, and then stretched to the printer's, so text and line edges blur on a good printer or in a PDF. Cards should be drawn at the resolution of the printer or PDF they go to, with the old stretched output still available as a choice. Separately, anyone sending cards to a print shop needs a PDF with each card on its own page at real size, the front picture running past the edges for bleed, and crop marks.

Today preparePrint composes the page of fronts once with composeFrontPage from the rendered front picture. backPageOfSheet renders the backs with renderBack against print.metrics, the one back only once when there is no address list, and puts them together with composeBackPage. Both results are raster pages at the card's on-screen scale, and the device stretches them onto the sheet. That stretch causes the softness: the printer gets no more detail than the screen image has. I also notice that preparePrint probably never stores `turn` in the result. backPageOfSheet reads print.turn, so the backs may be placed for the default Book turn whatever the caller chose. I'll set it explicitly.

I'll keep the composed pages and add a PrintQuality to PreparedPrint, defaulting to Fine. Stretched printing then stays available, and existing callers of preparePrint keep working through the default argument. For Fine, the page has to be drawn from the card's inputs at the device's scale. So I'll keep a frontComposition of the card alongside the front page. For backs, I'll split backPageOfSheet: a helper picks which card, if any, sits on each back tile, honouring blank places, address lists and backTileBehindFront. Both the stretched page and a new fine page that draws each back through a QPainter callback at any scale can then share it. sendPrint chooses between them per sheet, so sheets are still made only when sent.

The print-shop PDF is a different product: one card per page at real size, drawn at a fixed 600 device pixels an inch, with optional bleed of 1/8 inch (25 sheet pixels) and room for crop marks outside it. It raises AppError under the same conditions as preparePrint. exportPdf gains the quality choice and passes it through; printOnQueue passes how.quality. A new export takes metrics from a PDF device set to the card's layout, so the cards are drawn as exportPdf would draw them.

The test that matters most is that Fine output matches the stretched page element by element. I'll give each area, the front text and the pictures their own ink and compare the bounds of each ink across layouts, resolutions (600 and 300), turns, nudges, address separators and stamp borders. A misplaced element then shows up as a shifted rectangle rather than a vague pixel difference.